The course checker misses a class of broken lessons. Sometimes a lesson's code opens a page for a single record, such as /notes/42, using a hard-coded id. The code never created that record and never stubs its API route, so on a fresh app the page has nothing to show. The only records that exist up front are the catalogue and the test account's orders. The checker should report each such page as a finding for the lesson, so authors fix it before learners hit a dead page.

Right now, for each completed text, checkAgainstApps gathers CodeRefs in found[t]. It checks created collections against removed ones and reports the missing "Added to cart" status. Nothing looks at Path references that carry a numeric record id. I'll add a helper that goes over refs.refs and matches paths of the form /notes|todos|items|lists/<digits>, with an optional suffix after the id. For each match it asks whether some Api reference with an empty method contains "/api/<collection>". That is my reading of a stub, and I should check that the extractor really leaves method empty for stub routes and fills it for real calls. If no such stub exists, the path is returned. Fixed resources like the catalogue and orders fall outside the regex, so they never trigger the finding. The check runs only after the `!text.complete` continue, which matches how the other record checks are gated. The message names the path and says why it is suspect. I also need to include <algorithm> for any_of.

I'm choosing not to infer the id from created collections. The code can't know a server-assigned id, so any literal id is suspect unless the route is stubbed. The cost is that a stub of the collection route counts for every id in it, which keeps the check loose rather than noisy. Tests should cover four cases: a bare /notes/42 gets flagged, /todos/3/edit gets flagged, the same path alongside an unmethoded /api/notes stub passes, and /notes with no id is ignored.